The Performance/Layout, Configuration and About items in the ZORI menu do nothing useful: each one only reports that its window is unavailable. Users cannot change settings, see product information or manage layouts from the IDE. These three items should open their real windows as modal dialogs. When the layout action is triggered automatically from the main ZORI menu rather than by a user click, it should apply the stored layout without showing a window. If saving the layout data fails, the user should see the error instead of the failure being lost silently.

Right now PR_OnClick_PL, PR_OnClick_Config and PR_OnClick_About each call PR_Janela_Indisponivel with a form name ("TF_ZORI_Perf_Layout", "TF_ZORI_Config", "TF_ZORI_About"). That is a placeholder, so the menu entries exist but lead nowhere. The forms TF_ZORI_Perf_Layout, TF_ZORI_Config and TF_ZORI_About are what these handlers should drive. I need to include their headers plus the platform button and client dataset headers, because the layout handler touches bbtn_Ok and cds_LP directly.

The pattern for each is the same: create the form owned by platform::Application(), store it in its global pointer (F_ZORI_Config, F_ZORI_About, F_ZORI_Perf_Layout), show it modally, and always free it afterwards with platform::FN_Destroi_Objeto. I want that free to run even if ShowModal or anything else throws. So I declare a small local struct whose destructor calls FN_Destroi_Objeto, and I declare it before the creation. I do not wrap the form in a unique_ptr because the handlers already work through the global pointers. FN_Destroi_Objeto probably also clears the pointer, which a smart pointer would not do, and that needs a quick check. Application ownership alone would keep the form alive until shutdown, so explicit destruction is still needed.

The layout handler has two extra concerns. First, when the Sender is FMenuZORI, the call is an automatic run, not a user click. In that case I simulate bbtn_Ok->Click() so the stored layout is applied without the dialog appearing. Any other Sender, including nullptr, gets ShowModal. The nullptr guard is not redundant next to the equality test: it keeps a nullptr Sender from matching a null FMenuZORI. Second, the layout data lives in cds_LP. If I let the form's destruction close that dataset, a write failure would surface during teardown, inside a destructor, where it is easy to swallow or hard to report. I close cds_LP explicitly after the dialog or the OK click instead, while still in normal flow, so an exception from the write reaches the caller and the user. The release struct still frees the form on that exception path.

Edge cases I should consider: closing an already-closed dataset should be harmless, but it needs a look. An exception inside bbtn_Ok->Click() on the automatic path skips the Close, and that seems right since the data was not applied. I also need to check that nothing else holds F_ZORI_Perf_Layout and the others past these handlers, because they become dangling or cleared right after.

Tests should pin down four things. Invoking PL with FMenuZORI as Sender applies the layout without a modal show. Invoking PL from any other Sender shows the modal. A failure while closing cds_LP propagates out of the handler. Each of the three forms is destroyed after its handler returns, whether it returns normally or by exception.